On CPUs without NEON dot products, the int8 1x1 convolution row path handles every pixel with the one- and two-row kernels. At small input depths this is slow: each call requantises separately, and every row is padded to a depth of 16. At those depths, whole 8-pixel tiles should go through the tile kernel, as they already do when dot products are available.

Right now the row road sets aside tile scratch only when neon_dotprod_ is set. Then forward points Conv1x1Int8::dot_tiles at that scratch, placed after the row scratch. Without dot products every pixel goes through the row kernels. At shallow depths the cost of requantising on each call and the 16-deep padding outweigh the fact that the 16 x 16 -> 32 tile kernel has dearer products. I want a depth-based predicate, conv1x1PlainTilesPay(in_blocks), declared beside the scratch sizers. The member becomes `tiles`, since it is no longer specific to dot products. The kernels that read dot_tiles need their call sites renamed, and the plain row kernel needs to dispatch whole tiles to the non-dot tile kernel, which still needs a look.

On the operator side, resize and forward must agree on one decision. Otherwise forward could point `tiles` past the end of the scratch that resize allocated. A single helper, rowsTakeTiles(), called from both, keeps them in sync. Tests should cover small and large depths with and without dot products, including pixel counts that are not multiples of 8, and compare against forwardReference.